The session's cabinet record is a public field today. The preset builder, the CNC value menu and probably other pages write straight into it: dimensions, Parts and Milling marks, machining values, and the full record when a preset finds no room and is put back. The session also keeps things that describe that record: a saved copy, a kept edit, undo steps and an origin. Any of these can drift out of step when another part of the program changes the cabinet without the session knowing. Code outside the session should be able to read the cabinet but change it only by asking the session.

At the moment the preset builder treats `Session_.CurrentCabinet` as its own. `Start` copies it into `Started_`. `RunAction` writes `dims[a.Item]` for `SetDim`, but only when the item is within `kDimensionCount`. For `RunChecks` it writes `Parts[mark.first]` and `Milling[mark.first]` for the other pending marks. `PutBackForRoom` reassigns the record, `State()` and `Interior.UndoStore` one after another. None of these writes goes through the session, so its saved copy, kept edit and origin can describe a cabinet that no longer exists. The CNC menu has the same habit: it binds a `double&` into `thk` and assigns to it.

The fix is to make the record private in the session, as `Cabinet_`, and give outside code a const `Cabinet()` accessor plus a small set of commands that each write the record. Going through the setters one field at a time would still leave the record open to direct writes, so I won't do that. The builder needs `SetDimensionValue`, `SetPartsMark`, `SetMillingMark` and `PutBackPresetStart`. Reads in `Start`, `PutBackForRoom`'s `ShortOpenings` call and `RunChecks` go through `Cabinet()`. The put-back becomes one call that takes the record, the state and the undo store, so the three are restored together. I keep the rebuild, `RecordChanged` and the highlight at the call site, because the commands are meant to leave the showing of changes to their callers.

There are some edge cases. The `kDimensionCount` bounds check that `SetDim` has now has to move into `SetDimensionValue`, otherwise a bad script item writes out of range. I need to confirm the session's version keeps both the `>= 0` and the `< kDimensionCount` tests. The builder still checks `mark.first` against `kPartsItemCount` and `kMillingItemCount` before it calls the mark setters, but it would be sensible for those setters to check too. Inside the session, the member has to be declared before `Interior`, because the interior editor holds a reference to it from the constructor. The editor model's rebuild needs a writable record, and `EditorModelRecord()` gives it one. In the CNC menu, the bit and the kerf stay program settings written through a pointer, and every other slot goes through `SetMachiningValue`. Every other reader of `CurrentCabinet` in the project still needs a look so it moves to `Cabinet()` or a command.

Tests should check three things. A preset that finds no room puts back the exact record, editor state and undo store that `Start` saw. A `SetDim` with an out-of-range item leaves the dimensions unchanged. Pending Parts and Milling marks other than the selected one end up in the record after `RunChecks`, while the selected one still follows the click.